Each front end now decides for itself which user actions bring the timers up to date before a handler runs. It also filters keys for text boxes on its own. The Qt window and the web build do this in different ways, so the same click, key, typed text, resize or close can behave differently depending on the platform. The program itself should own this, so every platform gets the same order and the same key filtering.

Today the header offers only beforeInput and settle, and each front end has to call beforeInput at the right moments. The Qt window uses an application-wide event filter with an isInput list of event types. It also calls beforeInput in changeEvent and resizeEvent, and it writes form_.WindowState, Width and Height directly. The web entry points that may run a handler call beforeInput by hand. The web side also has its own refusedByTheBox: a filtered box refuses paste keys, and its KeyPress filter sees keys that type no character. The Qt side has no matching code. So the order and the filtering both depend on the front end.

I am adding one Program entry per kind of input: click, keyDown, type, windowStateChanged, windowResized, requestClose and cancelSessionEnd. Each calls beforeInput and then the form. keyDown runs View::keyDown first. After that, for a focused box with a key filter, it refuses paste keys. It also passes controlCharacterOfKey's character to form_.keyPress and refuses the key when that returns 0. cancelSessionEnd catches the timers up only when mayAsk is true. Editing a box's text gets no entry of its own, because a key, click or commit causes it. The Qt filter and the web exports then forward to these entries. Tests should pin down that timers run before the handler, that a filtered box refuses paste keys, and that a KeyPress returning 0 marks the key as consumed.